The rule that a progress bar's value must be from 0 to 100 exists only inside the Qt progress bar's setter. Code that wants to reject a bad progress value before touching a widget, or without any Qt widget at all, cannot reuse it. It needs one shared check that raises the same error.

Today QtProgressBar::SetValue throws Main::Error with ControlError::kInvalidPropertyValue and the message "Invalid property value: progress " plus std::to_string(percent) unless percent is at least 0 and at most 100. It then stores percent_ and sets the rounded step value. I want the check in a reusable inline function, CheckProgressPercent. It probably belongs in the toolkit-independent progress bar header, the same way CheckPointerValue now sits beside the window pointer declarations and QtWindowPointer::SetPointer calls it. This file then no longer needs <string>, common/Error.h or ControlErrors.h, and those includes move to the header that holds the check. Where that header lives, and whether QtProgressBar.h already pulls it in, still needs a look.

The condition must keep its negated form, not (percent >= 0 && percent <= 100), so NaN is still rejected and not let through. A test should pin this down: 0 and 100 are accepted, values just outside either bound throw, NaN throws, and the error number and message text stay the same.